Checking a generated program against its layout visits every die one at a time through a per-die callback. For 5-inch wafers with 1-mil dies that means some 20 million calls. Callers that only need each row's start, die count and first centre should be able to walk the layout row by row, and the per-die centres should stay exactly as they are now.

Today forEachDieCentre walks the RowTable records from K down to 1 and then from K+1 up to N. For each record it works out the row's first centre, shifting by half a row pitch and half a die pitch for non-square cells. It then loops over DieCount and calls the visitor once per die, stepping x by the pitch each time. A checker that only needs the row geometry still pays for one std::function call per die, which is very costly at 1-mil dies. I plan to split the walk. A row-level forEachDieRow will hand over the row number, the count and the first centre once per row. forEachDieCentre will become a thin loop over it. That keeps a single source of truth for the geometry and saves writing a second copy that would have to stay in step.

A row with a DieCount of zero is still reported with count 0, so callers have to skip it. The centre line of non-square shapes still returns early without being visited. The new test should pin the row walk to the per-die walk for Circle, Hexagon and Square. Each non-empty row must match its first die's row, x and y, with die number 1. The row counts must add up to the total number of dies.